The instrument-selection test checks what the operator reads in the dialog: the entries, the button captions, the wait cursor. It never checks where things sit. If the dialog or its controls were resized or moved, if the resource list stopped being a non-sorted drop-down list, or if OK lost its default-button style, the test would still pass while the operator sees something different from template 107. The test should also catch a dialog whose geometry or key styles differ from that template. When it does, it should report which control is wrong, where it actually sits, and where it should be.

Today `Look` gathers a `CDialogSeen` holding the system-menu flag, the wait cursor, and the OK and Cancel captions. The test then compares those fields. None of them depends on layout, so a dialog that is drawn wrongly but carries the right text passes. My plan is to gather a list of layout faults in the same place. The test can then assert that the list is empty. When it is not empty, the failure message names the fault rather than just saying "false".

The template is laid out in dialog units, so I can't compare pixels directly. For each place I run `MapDialogRect` on the rectangle from the template. Template values are x, y, width and height, while `MapDialogRect` treats the RECT as four independent numbers, so I have to convert the mapped width and height into right and bottom myself. For the dialog itself I compare against `GetClientRect`. For each control I take `GetWindowRect` and map it into dialog client coordinates with `MapWindowPoints`, passing two points. I keep the expected places in a small table keyed by control id, with 0 standing for the dialog. I prefer that to separate ad hoc checks per control, because adding a control then means adding one row.

The combo box is the awkward case. A closed drop-down list's window height comes from the font, not from the template's 60 units, which describe the dropped portion. So I mark that row as not fixed in height and copy the actual bottom into the expected rectangle before comparing. Left, top and right are still checked. Position alone isn't enough, though. The list must have `CBS_DROPDOWNLIST` in its low two style bits, because a simple or drop-down style would change how the operator picks. It must also lack `CBS_SORT`, because the test already expects the entries in VISA order. OK must carry `BS_DEFPUSHBUTTON` in its low button-type nibble, since Enter is expected to open the first instrument.

Each placement fault is a readable line giving the id, the actual rectangle and the expected rectangle, so a failure says exactly where things are. `CDialogSeen` gains a `Lines` field filled in by `Look`. The existing test gets one more expectation, that this field equals an empty `Lines`. That pins down the dialog's client size, each control's position, the list's style, and the default button. If other dialogs get similar checks later, the table approach should carry over, but for now only template 107 is described.